The console editor UI tests each repeat the same setup by hand. Every fixture resets the project file state, the settings, the model and the console tables. It turns on YesSPO_Zuro07, points ProjectPath at a temporary Pump.pjk, and holds its own temporary dir, ScopedUi and ConsoleEditorWindow. Several also copy a findChild helper and a TParam builder. This duplication makes the fixtures noisy, and any change to how a console project is prepared has to be made in every file. The tests should share one common setup and keep only what is specific to each test.

Each console editor test fixture, including the validity UI test here, derives from ::testing::Test. Its SetUp calls resetProjectFileState, resetProjectSettings, model().reset() and resetConsoleTables. It sets ProjectNastr.YesSPO_Zuro07 to 1 and sets ProjectPath to dir.path() plus "/Pump.pjk". Each fixture also owns a QTemporaryDir, a ScopedUi and a ConsoleEditorWindow as members. The page tests also carry a child<T>(name) template that wraps findChild with an EXPECT_NE. The validity and PolzProt tests each define a local param() helper that builds a TParam from symbol, full name, ID, group and number.

I plan to put the shared window-level setup into a ConsoleEditorTest base in console_editor_fixture.h. It will hold the dir, the ScopedUi, the window and child<T>. A resetConsoleProject() call will do the reset sequence, including YesSPO_Zuro07 and the Pump.pjk path. The TParam builder seems to belong in a broader ../console_fixture.h as tableParam, since non-UI console tests probably want it too. Only the tests that build TParams that way need that header. Each SetUp then calls resetConsoleProject() and adds what is specific to it. The validity test keeps YesBaseID = 1, its two TParams, the row() template and the table filling. The XML page keeps its autoadapt()/dinamogr() resets.

I am keeping the explicit call rather than moving the reset into a base SetUp, so that the order inside each SetUp stays as it was. The member order needs care. The dir must exist before ProjectPath refers to it. The ScopedUi has to be constructed before the window, as it is now, so the base should declare them in that same order. Two fixtures keep their own helpers: clickRow in the event page and click in PolzProt. The existing tests are the check here. They should still pass unchanged, which shows the shared setup is equivalent to the old per-fixture one.